In marrowfen-cosim, a signal that arrives while the command line is being parsed, or while the usage text is printed, is not yet caught and kills the program outright. Signals should be recorded from the very start of the run. The program should then stop only at a point where its files are in order.

RunMarrowfenCosim creates its InterruptScope only after Parse has returned and after the --help branch has printed kUsage. Until then the default signal handling applies. A Ctrl-C during parsing or printing ends the process abruptly instead of being recorded. That breaks the rule that a signal is only recorded and the run stops where its files can be put back. Parsing probably touches no files, but I would rather not depend on that, and this window is simply unguarded. The fix is to make the InterruptScope the first object in the function, ahead of Settings and the try block. The later checks for a recorded signal then cover the whole run.

I move the scope rather than add a second one. A scope belongs to the whole function, and nesting two is pointless. The sim and results entry points do the same, so all three tools open the same way and I reuse their comment. Error and --help returns now leave through the scope's destructor, which restores the handlers. That needs a quick look, to confirm it restores cleanly when nothing was interrupted. A test should send a signal during parsing and check that the exit is controlled. Usage errors and --help should keep their exit codes.